The bomb sight on the flight HUD marks the wrong spot. It follows the bomb that is still hanging on the pylon. That bomb's velocity only points along its own facing, at speed 1. It does not carry the aircraft's speed. As a result the marked impact point is far shorter than where a dropped bomb really lands, about half as far in a simple level-flight case. The sight should show where the bomb the trigger would release right now actually comes down. With no bomb on the slot, it should show where the aircraft itself would fall. This matters because pilots aim with it.

Today UpdateBombSight picks the first non-null child in the current slot, falling back to the player, and passes it to PredictBombImpact. That function simulates a fall from the unit's world position at the unit's own velocity. For a hanging bomb that velocity is its facing at 1, not what ShootMissile gives it on release. ShootMissile sets the direction to the carrier's velocity plus the hard-point direction, normalized. So the prediction and the real drop disagree. The HUD also ignores which child the trigger would actually pick, since ShootMissile prefers a ready child.

I don't want the HUD to patch up velocities itself. Instead, the units side should answer the question "what would release now?". I'll pull the direction math out of ShootMissile into ReleaseDirection so both paths share it. Then I'll add PeekWeaponRelease, which mirrors the child selection without launching. It prefers a launchable child in kUnitStateReady and otherwise takes the first launchable one, so a still-loading bomb predicts the same. It returns nothing for mounted weapons. Its outputs are the child's world position and the release direction scaled by the carrier's speed. I think scaling by the carrier's speed matches what the launched bomb ends up with, but I still need to check what ShootMissile does to the child's velocity after setting direction.

For the prediction, I'll factor the stepping loop of PredictBombImpact into a PredictFall helper. It takes a skip unit, a simple flag, a start point and a velocity. PredictBombImpact keeps its behaviour, and a new PredictBombRelease uses the peeked bomb, or the carrier when nothing is peeked. The HUD then just calls PredictBombRelease on the player.

Tests should pin down several things. A carrier at y 100 moving (0, 0, 2), with a hard point at (1, -1, 0), should predict x near 1 and z near 444. The loading and ready states should give equal results. The old per-bomb prediction should stay well short. An actually launched bomb stepped to destruction should land at the predicted z. An empty slot should give the carrier's own fall. A HUD test should check that the sight's position lands near z 444.